Today the folder watcher reports every name made, removed or renamed in a watched folder as a folder change. The shell folder view shows only folders, yet it re-reads and merges a folder's children whenever anything changes there. A folder that many files are written into, such as a build or download folder, is therefore listed again over and over, and the window stalls. File changes should be reported apart from folder changes, and with the names involved. The view can then ignore plain files and still notice a symbolic link to a folder appearing or disappearing.

Right now ReadChanges collects every event's watch descriptor into one list and emits FolderChanged for each path of each changed watch. The exceptions are overflow, where every watched path is told, and dropped watches. Nothing looks at IN_ISDIR or the event name, so a file written into a watched folder looks the same as a subfolder being made. Every receiver that cares only about folders has to re-read the whole folder. That read is what hurts in a folder full of files.

I want to split events on IN_ISDIR. Events carrying that bit go to FolderChanged as before. So do events with no name (len 0), because those concern the watched folder itself, for example when it is moved away. Every other event goes to a new FilesChanged signal that carries the names. A link to a folder arrives without IN_ISDIR, so it lands with the files. The receiver is the one that can stat it, so the model decides whether the name is or was a folder link and only then calls its own FolderChanged. Per watch, I keep names in the order they arrive and deduplicate them with a set, so a file written many times in one batch is reported once. Watches are kept in the order their first file event came. Names are padded with NULs, so each name has to be cut at its first NUL with qstrnlen, not taken at full len. On overflow I send no FilesChanged at all, since FolderChanged already covers every path. The file signals are built before the folder paths, following the existing rule of gathering paths before emitting, and I emit them first.

Tests should pin several things down. Files made, removed or renamed, including names that are not UTF-8, are reported by name, in order, and never as FolderChanged. A rename reports both the old and the new name. A folder moved out of the watched folder still counts as a folder change. The existing case where a file made counts as a folder change has to go.